The file search window opens its folder list at whatever directory the program was started from, and goes back there after a reset. That is rarely a useful place to begin. The window should start, and reset, at the user's home folder, falling back to the root folder if home cannot be opened. Also, pressing Cancel right after starting a search can be ignored, so the search runs to the end anyway.

Right now `load()` opens `QDir::currentPath()` and falls back to the root path. `reset()` opens `QDir::currentPath()` with no fallback at all, so a failed open there leaves the list wherever it was. I'll switch both to `QDir::homePath()` with the same root fallback, so the two stay consistent. The other windows are moving to home-based starting folders too. The test fixture should isolate home with a private home directory and pin that the list starts there and returns there after a reset.

The Cancel problem is one of ordering. `runSearch()` shows the results, hides the criteria, swaps the captions and sets the pattern, and only then sets `searching_ = true`. If any of those steps lets events run, a Cancel that arrives early sees `searching_` still false and is probably treated as Exit or dropped. I'll set `searching_` first and disable `cmdSearch_` before the widget changes. Then, once the `files::FileSearch` object exists, I'll check the flag: if a Cancel has already cleared it, I'll call `search.cancel()` straight away, before the loop starts. A test should press Cancel immediately after Search and expect nothing to be searched.

While I'm in the loop, I'll take the slice length from a `slice_` member instead of the hard-coded 10 ms. The lambda captures it by value. That probably lets tests tune how long each slice runs.